Long notices in the message window are hard to read. The text column is always the same narrow width and grows only up to a fixed height before it scrolls. A long message turns into a tall, thin strip even on a large screen. Chinese text breaks at arbitrary characters, so a line can start with a comma or full stop. Long numbers and paths get split at any point. A long notice should widen the window and scroll only once it takes a good share of the screen. Lines should break at sensible places, and no text may be cut off. A short notice should stay compact and level with the icon.

Today `Prepare` puts the raw text into the `QTextEdit`, centres every block and sets the document's text width to `kTextWidthPx`. It then fixes the area's height to the document height, clamped between the icon size and `kMaxTextHeightPx`. The text area also has a minimum width of `kTextWidthPx`. The column never gets wider than that, and Qt's own line breaking decides where lines end. For CJK text, Qt breaks between almost any two characters. So a full-width comma or full stop can open a line, and a long digit run or path is split wherever it runs out of room. A long notice becomes a narrow scrolling box while most of the screen sits empty.

I want to take line breaking away from Qt and do it myself with a wrapping helper that takes a width-measuring function. It ends lines at punctuation when that adds no line and leaves no line half empty. It never starts a line with a mark, keeps Latin words and numbers whole, and keeps the text's own newlines. Because it takes a measure function, it can be tested with a fake metric of 10 px per character, apart from any font. The window then joins the wrapped lines with newlines and shows them as plain text. The document's text width is set to the chosen width plus a small slack, so Qt does not break the measured lines a second time. I considered making the `QTextEdit` wider and still letting Qt wrap. That does not solve the punctuation problem, and it makes the result depend on the font in a way tests cannot pin down.

Choosing the width works like this. I start at the widest run that cannot break, clamped between `kTextWidthPx` and a maximum. The maximum is 60% of the available screen width minus the room beside the text: margins, icon, spacing, frame, slack and a scrollbar. While the wrapped height is more than a third of the height cap, I widen in 60 px steps until I reach the maximum. The height cap is 60% of the screen height, but never less than four icon heights. If the final text is still taller than that cap, the vertical scrollbar is always on and is counted in the fixed width. Otherwise it is off. The horizontal bar is always off, because every line was measured to fit. The screen comes from `screen()`, then the primary screen as a fallback, then a 1024×768 rectangle when there is neither.

The earlier centring and vertical placement stay. A short text still gets a top margin that puts it level with the middle of the icon. After laying out, I reset the scrollbar to the top so a reused window does not open partway down an earlier message. The minimum-width call in the constructor has to go, because the area now gets a fixed width per message.

Since the window's content is now the wrapped text, `text()` must not read the widget any more. The original text is kept in a `text_` member and returned from the header. A new `shownLines()` returns the displayed text split at newlines, and the text area is made reachable, so tests can check what is shown. `LayOutText` is declared as a private member.

Tests should fix the wrapping rules case by case: a break at a comma, a comma placed too early, an opening bracket, a mark never at the start of a line, a Latin word, a number, blank lines, a path wider than a line, and a run that cannot break at all. For the window, a short notice should stay narrow and not scroll. A moderately long one should stay compact. A longer one should widen. A very long one should reach the cap and scroll. In every case each shown line must fit the text area's width.